A stored or listed entry name should always land strictly below the folder a restore or image copy-out writes to, and it does not always do so today. Names that are empty, have an empty component, or have a component like ".", " " or ". " are accepted. A link at the target folder itself is not caught. The image copy-out judges junction targets by comparing text, and it uses its own buffer size. The restore of every version, the image copy-out and the encrypted-file redirect should all apply one consistent rule, so each entry goes where its name says and nowhere else.

Today IsContainedName refuses a name that is rooted or drive-qualified, or that has a component of only dots and spaces with at least two dots. A component of ".", " " or ". " gets through, and so does an empty component such as the one between two separators. An empty name also gets through, and it joins to the target itself. Windows trims trailing dots and spaces, so every one of these forms names the target folder or the folder above the entry. The right rule is to refuse any component that is empty or made only of dots and spaces. Trailing separators are the one exception: "dir\" still means the folder dir. So I find where the last component ends, treat a name empty up to that point as refused, and check each component against that end.

CheckNoLinkOnPath only looks at components from nameStart on. A link sitting at the target folder, or at a folder of the name above its last component, should refuse the path as well. I am splitting out a CheckNoLinkAbove that covers the target and the parent folders of the name. CheckNoLinkOnPath then keeps its own job of removing a link at the path itself.

The callers repeat the same two steps: BuildRestorePath, then the link check with nameStart worked out by subtracting lengths. That belongs in one function, ConfineRestorePath. The image side has its own IsWithin, which compares text and never notices "..". I would rather have it call BuildRestorePath, so BuildRestorePath needs a capacity parameter that defaults to kRestorePathChars; the image buffers are kImagePathChars. The target's trailing-separator test should use IsSeparator, so a target ending in "/" does not get a second separator.

A Linux name in an image can hold "\", and the layer reads that as a separator. The encrypted-file name has a similar need: one plain file name with no separator. IsPlainFileName serves both, and the image walk should refuse to enter a folder whose name is not plain. Tests should pin down that "", ".", "..", "...", ". ", " ", "a\\\\b", "\x" and "C:x" are refused and "dir\" is accepted. They should check that a plain name containing "\" is rejected, that an overlong join returns 122 against a small capacity, and that a link at the target folder gives 1921.